The preferences dialog has no way to choose three image options a book request already supports: keeping image transparency, outputting every page of a multi-page TIFF, and rotating images to the orientation the camera recorded. They should appear as checkboxes on the file tab, be off by default, and be remembered in the settings file under [FILE]. That way a user's choice survives restarts and reaches the next book without being set again each time.

Today the settings class loads and saves one boolean in [FILE], IsUseCwd, plus the size and compression keys. It has nothing for BookRequest's keep_alpha, all_pages or use_orientation. I am adding three key names next to kKeyIsUseCwd. I also add defaults, members and getters/setters in the header. Each one is read with ReadBoolean against its kDefault constant, following the existing pattern. For saving, I insert them into the entries table directly after IsUseCwd so they are written in that order under [FILE].

I considered giving them their own section. They are file-handling choices, though, and the dialog puts them on the file tab, so [FILE] fits. The dialog needs the three checkboxes and must show and take them alongside the others. It also needs a TakeImageChoices method that copies the checked states into a BookRequest. Whatever builds the book probably needs to call it, and that still needs a look.

For edge cases: a missing file or missing key must give false. An existing file must keep its unrelated lines and ordering. The settings tests' expected file contents must now include the three keys, written as 0 by default, right after IsUseCwd. A dialog test should check several things: values are read from [FILE]; the box captions sit on the file tab; toggled states reach the request; OK writes them back in order; and a fresh file leaves all three unchecked.